When a request is given up by its time-out while its body is still queued in the operating system's send buffer, the server may receive that body later. This happens when the server has stopped reading and its receive window is closed. Nothing is then in flight and TCP has nothing to retransmit, so only the time-out ends the request. Once the server reads again, the rest of the body must not arrive, because the client already treats the request as failed. Otherwise a request reported as cancelled could still take effect on the server. The weak-uplink tests should cover this case.

The OnWeakUplink suite already checks that a given-up request is not delivered once a throttled link comes back. A stalled receiver is a different path. If the server holds its bodies and has a small receive buffer, its window closes. The system still accepts the whole body into its send queue, so the reply reports it all handed over, but nothing moves. Only the inactivity time-out can end the request. If the give-up closes the socket in order, the connection waits in FIN-WAIT-1 with the unsent bytes queued, and the kernel delivers them as soon as the server reads again. The connection has to be reset, not closed. I still need to check that the abort path really resets it.

The test should make the time-out the only possible cause. I set the rate floor to a ten-minute window and one byte, so no rate window ends during the test. I also expect no "less than" message, so the request cannot have ended because of the floor. I use a 4096-byte receive buffer, hold the server's bodies, and post 32 KiB. I track the highest upload-progress value, because the abort itself reports 0 of 0. I then assert that this value equals the body size, which proves the system took the whole body. I also expect OperationCanceledError and exactly one "timed out in" log.

Timing is the awkward part, because Qt closes the connection on its own thread. Before I release the server, I wait up to 3 s for the connections to the port to drop to zero, without asserting it. A reset connection disappears at once, while an orderly close lingers with data queued. Then I let the server read and wait up to 30 s for either a complete request or no connection left. I assert that the wait settled, so the test fails rather than passing silently on a timeout.

The outcome I pin down is that the server holds no complete body and that no connection to its port remains. I also print how many bodies arrived, so a failure shows how much got through.